The shared game header and the code that uses it rely on bare numbers for three things: stage tile codes (1, 2, 3, 4, 5, 9, 17, 20, 21), the player's condition (0, 1, 2) and the window mode (0, 1, 2). Readers have to memorise what each number means, and comments beside the fields are the only guide. Landing the player on a tile, platform or roller is also written out by hand in several places. I want these meanings to have names in the shared header, and landing to happen in one place. Gameplay and the saved config format must stay exactly as they are.

Today `GameState::windowMode` and `GameState::playerCondition` are plain ints whose meanings live only in trailing comments. The comments are "0 full screen, 1 window 320x240, 2 window 640x480" and "0 normal, 1 respawning, 2 dying". Tile codes are compared as literals throughout. The tile-contact code tests `a == 2`, `a == 3` and `a == 1`. The front-tile drawing switches on `case 1` to `case 5`. The roller turns at `code == 0 || code > 4`, and wall cells are codes 2, 3 and 21. The same three assignments also recur wherever the player lands, in block and one-way-floor tests, on platforms and on both roller branches: clear `playerAirborne`, set `playerY`, zero `playerVy`.

I will add three enums to the header. The tile codes get names: empty, one-way floor, block, wall, sinking floor, spring, and the start codes for lift, roller and platform, plus the invisible wall that only turns objects. The header will say that unnamed codes are decorations. The player conditions and window modes get names too. I will also declare a single `LandPlayer(int y)` and use it everywhere the three assignments appear. I choose plain enums with the existing numeric values over switching the fields to enum types. Several places depend on the numbers themselves. `Touchable` compares `playerCondition < PlayerRespawning`, the roller relies on `code > TileSinkingFloor` ordering, and "config.ini" stores the window mode as 0, 1 or 2. So the fields stay int, and their comments just point at the enum.

The values are the hazard. Every enumerator must equal the literal it replaces, or saved configs and stage data stop meaning the same thing. Range tests such as `v >= 10 && v <= 19` stay numeric, because they cover decoration bands and not one named code. The roller's edge-of-floor branch lands at `sy - 13`, not `sy - 16`. That offset has to pass through as the argument, and its comment stays. I am also declaring `ApplyWindowMode` in the header so that callers outside the options code can reach it. The comment I intend says that before `RuntimeInit` it only chooses how the window opens. Which caller needs it early still needs a look. Separately, the platform and roller updates can skip their grid scan when the object's y lies at or past the bottom of the grid, as an empty record at y 9999 does. No cell test can match then, so behaviour does not change.

A test should pin the enumerator values to 0/1/2/3/4/5/9/17/20/21, 0/1/2 and 0/1/2. It should check that a config file written before the change still opens in the same window mode. Landing on a block, a one-way floor, a platform and both roller branches should leave the same `playerY`, `playerVy` and `playerAirborne` as before. A recorded play of a stage should also run frame-identical.